The test helper that plays the stand-alone mini-games only knows the statue puzzle and the fifteen puzzle. When a walk-through reaches the rotating-rings puzzle, the yacht map puzzle, the letter puzzle, or the Halvard or Crusaders painting searches, the helper reports that it has no mini-game to play and the walk-through cannot go past that level. It should be able to finish each of these levels as a player would, through pointer presses, drags and clicks on the real controls. That way walk-throughs cover the whole game and exercise the real input paths, not shortcuts.

Today MiniGamePlayer::waits and MiniGamePlayer::finish recognise only StatueLevelScreen and FifteensLevelScreen. For any other screen, waits returns false. finish calls ADD_FAILURE with "no mini-game to play" and returns false. So a walk-through that lands on a RoundLevelScreen, YachtMinigameLevelScreen, LetterLevelScreen or one of the two painting screens either fails or never notices there is a game waiting. I want both dispatchers to know these five screens. waits should report a game while the level is not done and its own solved state is false: m_solved for the rings and the letter, m_complete for the map, and remaining_items_count() for the paintings. The two painting classes share BaseHOLevelScreen, so I'll add a small painting_of helper that casts to either one and returns the base. That way one finish_painting serves both.

The drag puzzles all need the same gesture, so I'll write one drag_to. It presses at the holder's centre, moves by the offset between the wanted parent position and the holder's current position, and releases. It relies on planes not being scaled, so a parent pixel is a window pixel. That assumption belongs in a comment. If the press does not set m_is_dragging, drag_to fails the test and releases, so a broken hit area shows up clearly instead of the drag silently doing nothing. The map uses it with m_targets, and the letter uses it with m_slot_positions. Both take optional dx, dy offsets so tests can check tolerance near the target. finish_map walks m_placed. finish_letter walks m_pieces, skips words already in their slot, and fails if m_slots does not end up holding the dragged piece.

The rings are the awkward one. A press at the ring's centre may land on an inner ring or miss the masked pixels. So ring_point walks upward from the centre in steps of 2 pixels, up to half the ring's height. It asks click_taker on the UI root which control takes each point, and accepts the first one whose taker is within that circle. That needs the window's UserInterfaceContext, and probably CircleControl and MaskedControl. The other approach the code suggests, calling the rotate logic directly, would skip the masking and hit-testing that I actually want covered.

finish_round aligns every ring with the first one. Alignment is judged by taking std::remainder of the angle difference against 2π and allowing up to 0.03. Each ring gets at most 8 clicks, so a ring that never lines up fails instead of looping forever. There is an edge case: if the level starts with circles_aligned() already true, the puzzle is not yet solved. I then click the first ring up to 8 times until m_solved, which the header describes as a full turn. After that, the per-ring loop brings the others back into line.

finish_painting repeatedly clicks the centre of the first layer of the first layer group, found through find_scene_layer. After each click it checks that the group has shrunk. If it has not, it fails with "found nothing" so the loop cannot spin. One risk is that a layer's centre may be transparent. The new drawing helper in the asset builder, which makes masks of non-clear pixels, should let tests build item layers whose centre is solid.

The header needs forward declarations for DraggingControl, BaseHOLevelScreen and the three new screens, plus the new declarations and an updated class comment. Tests should pin down several cases: each level reaches its solved state through finish; drag_to fails cleanly when nothing is picked up; a rings start already in line still ends solved; an off-target map or letter drag leaves the piece unplaced; and a painting click on an empty spot is reported.